Finishing a committed pack looks at the same files over and over. The live header file's identity and length are read once to confirm it holds the packed headers and again when checking for late texts. The former text file is located twice. The former header file is searched for under the live name, even though the new header file is known to be there. A former file is opened just to learn it is empty, right after its identity and length were read. On slow or shared storage this costs time. Each file should be examined once per step, with the same outcome as today.

In `FinishCommitted`, the first pass checks that `files.header` and `files.text` still hold the new files with `SameFile`. It then calls `TakeLateTexts`. That function locates the former text file with `Where` and, for its quick exit, calls `plat::IdentifyFile` on `files.header` again only to get its length. The second pass calls `Where` for both the former header and the former text file. `Where` also probes the live name, which the first pass has already shown holds the new file. `DeleteFormer` calls `SameFile` and then, when the journal says the former files were emptied, opens the file just to read `FileLength`. Each of these is a separate status call or open on the same name within moments.

My plan is to pass forward what was already learned rather than cache anything globally. `SameFile` accepts a length out-parameter, as `Where` uses, so in the first pass I capture the live header's length and hand it to `TakeLateTexts` as an optional `liveHeaderLength`. The default of -1 means "not looked". The wait loop runs after sleeping, and the header may have grown by then, so there it must keep doing its own lookup. That is why the quick exit only skips `IdentifyFile` when the length is not negative. `TakeLateTexts` also reports where it found the former text file through a new `oldAt` out-parameter, and `f.oldText` takes that value after the first pass and after each wait. The second pass then uses `f.oldText` instead of calling `Where` again. This holds only when the journal has new files, because otherwise `TakeLateTexts` is not called.

For the former header file with new files, I add a narrower lookup that checks only the fresh and old names. The live name is known to hold the new header file, so it cannot also be the former one. Without new files, the full `Where` stays. `Where` already gets a length from `SameFile`, and `DeleteFormer` can get one the same way from its own `SameFile` call, so the emptied case becomes a length-zero test with no open.

There are a few edge cases. `oldAt` is assigned before `TakeLateTexts` returns early for `kNowhere` or `kLive`, so the caller always receives a real answer. When `TakeLateTexts` fails and `going` is cleared, `f.oldText` is still written, but nothing reads it on that path. In `DeleteFormer` there is one behaviour shift. Before, a file that matched but could not be opened counted as not empty and went to `DeleteIfOurs`. Now a zero length from the status is enough to delete, which is probably what was meant. A non-zero length in the emptied case still falls through to `DeleteIfOurs` as before. I should confirm that the length `SameFile` returns comes from the same status call as the identity, and check what type `Finishing::oldText` has, since the cast back to `Place` suggests it is stored differently.

Nothing outside this file should need to change, as long as `SameFile` already takes the optional length, which `Where` seems to rely on.

Tests should show that the outcomes have not changed. A committed pack with late texts should still have those texts taken over. A former text file under the fresh or old name should still be found and removed. Former header files under either aside name should still be located. An emptied former file of length zero should be deleted. A non-empty one should still go through the first-bytes comparison in `DeleteIfOurs`. If the platform layer can count status calls or opens, a test should also check that the live header is identified only once before the wait loop, and that emptied former files are never opened.